The date/time dialog tests and the settings dialog tests each carry their own identical copy of the code that opens a fresh main window and of the post-run checks on a modal dialog. Tests for every dialog should share one setup and one set of expectations, so that they cannot drift apart.

Today DateTimeDialogTest::Start resets the headless backend, opens window 0 at 798 by 530 with kTitleText and kMainWindowFlags, and activates it. Its Run calls DateTimeDialog and then expects no pending events, no script-end closes, kDialog closed, and window 0 enabled and active. SettingsDialogTest has the same block word for word, except for the dialog function it calls. Any further dialog test would copy it a third time.

I'll move both pieces into the shared test helpers, next to SetWriteLock and ResetEverything. One function opens only the main window. The other takes the dialog function as a plain void(*)() plus the dialog's window id, because the "closed" check needs that id. Each fixture's Start keeps the rest of its own setup and now calls the shared opener. Run becomes a one-line call to RunDialog. The expectations stay exactly as they are, so existing tests should pass unchanged. The settings fixture changes the same way.